The declarations of opensslCipher and referenceModeCipher in the test oracle header, and the matching definition of opensslCipher, wrap their parameter lists differently from how the project's formatter would wrap them today. Reformat them so the formatter check passes, keeping behaviour exactly as it is.

The header in the unseal::test namespace declares opensslCipher and referenceModeCipher. Each breaks its parameters after iv, which puts data and encrypt on the second line. The formatter probably allows a longer line now, so it wants key, iv and data on the first line and only encrypt wrapped, aligned under the opening parenthesis. The definition of opensslCipher in the source file has the same wrapping, so it gets the same reflow. Otherwise the declaration and definition would look different and the format check would still fail there.

This is whitespace only. The names, types, parameter order and comments all stay the same, so callers and linkage are not affected. I could hand-edit just these lines or run the formatter over the test directory. Running it is probably more reliable, but I will keep the result limited to these signatures. The definition of referenceModeCipher still needs a look in case it wraps the same way. No new test is needed: a clean format check and an unchanged build are the proof.